The Password button on the options screen is visible but disabled, so players cannot set or change their profile password. Clicking it should open a dialog over the options screen that shows any current password and lets the player enter a new one. Whatever they confirm should be saved to the profile.

Today CreateSprites builds the password button and then disables it, with a comment saying the dialog is not part of the game yet. GUICallback handles BUTTON_CONTROLS, which goes to OpenControls, but has no case for BUTTON_PASSWORD. OpenControls hides the dimmer and the mouse pointer, renders, logs, creates the controls child and calls OpenChild. Pump deletes the child when the previous controller was the controls screen. Once the password dialog controller exists, the button can be enabled and wired up. I will move the shared opening steps into OpenChildScreen so the two openers do not duplicate them. The dialog starts from the profile's current password, or an empty string if there is no profile.

Each opener has to refuse to run while either child is already open. The header needs a passwordDialog pointer that starts at nullptr. It is deleted in the destructor, and in Pump once CONTROLLER_OPTIONS_PASSWORD has returned. The log line still says "Options Controls" for both children. That needs a look. A test should click the button, check that CONTROLLER_OPTIONS_PASSWORD becomes current, enter a password, and confirm. It should then check that the options screen is current again, that the profile holds the new password, and that the screen is rebuilt.